Switch logs saved with Unix line endings (LF only) are not read like CR LF logs, so a 5500 switch whose log carries only its sysname line is not recognised by name. LF-only captures should give the same report as CR LF ones.

The report tool reads a captured configuration log and writes a report. The existing cases use CR LF line endings, and its output also ends each line with CR LF. The reader probably finds line ends by CR LF only. With LF alone, the " sysname SW5500" line likely never ends where it should, so the name check for a 5500 fails or takes in the following interface line. I want a bare LF to end a line just as CR LF does. I would do this where lines are split, not by rewriting the whole input first. The long-capture case reads the input in blocks, and a rewrite pass would also have to handle line ends that fall on block borders.

One edge case still needs a look: a CR at the end of one block with its LF at the start of the next must stay a single line end. For the test, I add a report_data row with no arguments. Its input is an ASCII, LF-only log with a sysname line, one Ethernet interface and "#". It expects the exact text "这是个5500，详细信息如下：" followed by the interface row, with CR LF endings, and a result of 0. That pins the model as found from the name alone.